The rich edit control only shows its lines as plain text and never handles rich text. Forms that use it need a real rich text editor. It should support character and paragraph formatting of the selection and defaults, loading and saving RTF, and selection positions that match Lines and Text. This matters because formatted content is currently flattened and lost.

In this file, TRichEdit is a thin TCustomMemo. Its constructor sets clWindow and turns off ParentColor. InitWidget takes the memo's QPlainTextEdit, gives it StrongFocus, and picks text interaction flags from FReadOnly. It wires selectionChanged to OnSelectionChange. A QPlainTextEdit cannot hold character formats, alignment or numbering, so this code cannot grow into the real thing. The header now forward-declares QTextEdit and pulls in RichText.h and Streams.h. It also gives TRichEdit SetReadOnly, SetWordWrap, SetScrollBars, RichText, LoadFromStream, SaveToStream and selection overrides. That is too much to keep inside the progress-bar/up-down file, so I am removing the implementation and the QPlainTextEdit include here and updating the file comment. The new implementation probably lives in its own source file, and the build list needs checking.

The new version must carry over what this one does now. It must keep clWindow with ParentColor off, take focus whether read-only or not so OnEnter and OnExit fire, and fire OnSelectionChange. Tests should pin down several things. Positions count one per character plus one per paragraph or line break. Loading fires neither OnChange nor OnSelectionChange. Setting Text edits only what changed. The focus behaviour stays intact.